In the object mask editor, Feather, Select Object and refining a selection with strokes can take a long time on large pictures. While they run, the window freezes behind a wait cursor: it does not repaint, nothing shows how far the work has got, and there is no way to stop it. I want these tools to keep the window responsive, show a progress dialog with a percentage, and offer Cancel. A cancelled tool must leave the mask and the undo history exactly as they were. Afterwards the same tools must still work normally.

Today FeatherMask, SelectObject and RefineSelection do their work on the GUI thread. Each one sets an override wait cursor and calls vision::FeatherMask, the ObjectSelection constructor or ObjectSelection::Update directly on project_.IMask or on selection_, then restores the cursor. Because the event loop is blocked for the whole call, nothing can repaint or react to input, and the user has no way to give up. FeatherMask also edits the live mask in place, so stopping partway would leave it half changed.

The vision side now takes a UiCallbacks. GrabCut runs one round at a time, checks AbortRequested between rounds and reports Progress. When a run is stopped, it keeps its last settled labels and models and marks the selection Cancelled. I probably could pump processEvents from inside those callbacks on the GUI thread. That would turn the tools into re-entrant code running under nested event handling, and it would only refresh between GrabCut rounds. I would rather run the work on a std::thread. A small callbacks object gives the two threads only an atomic percent and an atomic cancel flag. The GUI thread then shows a window-modal QProgressDialog labelled "<caption>... n %" and polls in a loop: it sets the value, turns the dialog's Cancel into the flag, processes events and sleeps briefly until the worker says it is done. An exception thrown on the worker is captured and rethrown on the GUI thread, where Fail reports it. I put this in one helper, RunWithProgress, that returns false on cancel, on a stop or on failure.

The hard part is that events now run while a tool is working. First, the worker must never write the live mask. Feather works on a copy of project_.IMask, and the copy is moved in only after success. Select Object builds a local selection from IOriginal, which no tool changes. Second, the user can still edit or undo through the still-running event loop. So I count mask changes in an edits_ counter, bumped in Notify and in Reload, and compare it before and after. If it moved, the result is thrown away. For refinement the worker holds a shared_ptr to the selection, and I also check that selection_ is still the same object. An undo may reset it, and the worker's copy must stay alive until the work ends. Third, a busy_ flag makes the three tools return at once if one is already running, so a second run cannot start from inside the progress loop.

A Cancel pressed just as the work finishes still counts as a cancel. I read wasCanceled after joining the thread, so a late press still changes nothing. A cancelled refinement keeps the selection as it was, without this stroke's marks. The mask and the undo stack stay untouched too.

The header needs <functional>, a forward declaration of UiCallbacks, busy_, edits_ and the helper. The source needs QProgressDialog, <thread>, <atomic>, <chrono> and <exception>. Setting an object name on the dialog lets tests find it.

The test should run a zero-interval QTimer during SelectObject. It should check that the timer ticks and that the "MaskToolProgress" dialog becomes visible. It should also check that one undo step is added and that the page shows the selected object. Then, with a single-shot cancel, it should run select, refine and feather and check each time that the mask pixels and the undo count and index are unchanged. A final Feather that is not cancelled should still add a step and change the mask.